Several sources and tests no longer match the project's formatter. Long lines run past the column limit and includes are out of order. The tree should be reformatted so that a format check passes cleanly, without changing behaviour. That keeps later diffs free of whitespace noise.

Right now the argument list in the BatchOptions test, EveryOptionLandsInTheStruct, breaks after `BatchCommandLine c =` and puts the initializer on a hanging indent. The formatter would rather keep the call on the declaration line and align the continuation under the first element of the list. Other files have the same drift. There is an over-long loop line in ShowSettings and a long condition in SaveSettings. The kFieldSettings table is padded one column too wide. An include sits out of order, and several long string literals and initializer lists run past the limit. The cause is probably hand edits made without running the formatter.

I will apply the formatter's own output rather than hand-tune each spot, so that a future check stays stable. The one thing to watch is token order. The test strings, including the Japanese and half-width katakana values, the empty `Hprn=` and `--wait-delivered=30`, must keep the same content and the same order. That way the expectations in the test still match. No new test is needed. The existing tests should still pass unchanged, and that is how I confirm the reformat changed no behaviour.